The walk-animator header is moving into the navigation agents folder, so this test must follow it. The test also turns on process-wide walk options and leaves them in place, so later tests in the same process start from altered walk priorities instead of the defaults.

The test checks three things about the walk animator. After the script call, the low two bits of `WalkAnimator::GetGlobalOptions()` are set. `GetWalkPriority(0)` then reads -549, and `GetWalkPriority(1)` reads -548. Those options are one-way for the process, and nothing in the test restores them. Any test that runs later in the same binary therefore sees the raised priorities, and its result depends on test order.

The header now lives under `navigation/agents`, so the include path has to change here, as it does in the engine sources. For the leak, I'll call the walk animator's testing reset, `ResetPrioritiesForTesting`, at the end of the test. I'll also assert that priority 0 reads -599 again, which pins the reset to the default value. Doing the reset inside the test body keeps the cleanup next to the step that caused it. A fixture teardown would also work, but it would add reset work to every test in `EngineWindowFunctions`. I still need to check whether the reset also clears the global option bits or only the priorities.